The data function for the numeric-price test spells out every case as a separate locale/text/expected triple in one long table. The locale name and the true/false flag repeat on every entry, which makes it hard to see at a glance which inputs each locale accepts and rejects, and tedious to add a case. I want the same cases written more compactly, grouped by locale into accepted and rejected inputs. The test must keep exactly the same rows, in the same order, with the same row names and expected results, including the empty-string case for en_US.

Today numericPrice_data declares an anonymous struct of locale, text and a numeric flag and fills an array of about thirty such rows. A loop then adds each one with a row name built from locale and text. The content is fine. The form is the problem: "en_US" is written two dozen times and the expected value is easy to misread in the packed columns. The surrounding test support is being made terser in the same way, for example a small helper for the settings rows and inline harness methods, so this table should follow.

I plan to give each locale one entry holding two "|"-separated strings: the texts that should parse as numbers and the texts that should not. I loop over the locales, then over true and false, then over the pieces from splitting the matching string. A list of tuples, destructured in a range-for, keeps it to a few lines. It needs <tuple> and probably <string> available, so I should check the includes. The splitting brings two edge cases. en_US has to keep the empty text as a non-numeric row, so its rejected string starts with a leading "|". C has no rejected texts, so its empty string still splits into one empty piece. To handle both, I skip empty pieces except in the en_US non-numeric group. The locale check compares against std::string because locale is a plain const char*. Texts with leading and trailing spaces, such as " 7 " and "   ", stay as they are, because QString::split does not trim.

The row names must still come out as "locale 'text'", now built through qPrintable. Locale order (en_US, de_DE, C, fr_FR) and true-before-false within each locale keep the rows in their current sequence. To confirm, I'll check that the test lists the same row names as before with identical results.